The KIV (k2r) and SOBEK (s2r) coupling readers take records purely in file order. They check nothing about when each record is dated, how many values it carries, or whether those values are physically plausible. As a result, a file from a different period, a missing, repeated or swapped hour, an extra column, or a wildly wrong discharge or substance value is quietly used as if it belonged to the current run hour. These readers should reject such files with an error that names the file and the line, the same way the other coupling readers are being tightened.

At present KivSobekFiles opens the k2r hydrology file (task 14), the k2r substance file (task 15) and the SOBEK s2r file, rewinds each one and skips its header. After that, every read calls ReadRecord with only the leading-number flag and a span of values. CouplingFile converts the date word but uses the result only in error messages, and it ignores any items beyond the span. So a file from the wrong period, or one with gaps, duplicates or garbage values, goes straight into q_grh_, q_sobek_ and the substance loads. The underlying problem is that no step-by-step or per-value check exists anywhere along this path.

CouplingFile is gaining ExpectHourly(timStart, numbered) and an extended ReadRecord(leadingNumber, values, numItems, ranges), along with new statuses for wrong date, wrong number, too many items and out-of-range values. I plan to use those here rather than add checks inside KivSobekFiles. That keeps the rules identical to the GRULF and soil-coupling readers, and the error reporting already runs through FailRecord. After SkipHeader I call ExpectHourly with ctx_.TimStart() when it is set, and 0.0 otherwise. I pass numbered = true because both k2r and s2r records carry a leading number, and every ReadRecord call here already passes leadingNumber = true. I also note each opened file with ctx_.Input->NoteFile. The k2r hydrology path guards against a null Input. In OpenSOBEKFile the call is unguarded, like the soil-coupling OpenHydrology, and whether Input can be null there probably still needs a look.

The ranges sit in an anonymous namespace. Basin discharge is in m3 per hour and runs from 0 to 1e7, and substance values run from 0 to 1e9. The s2r discharge may be negative because it is signed flow, so its range is -1e6 to 1e6. The tricky part is the item count. The hydrology reader reads only the discharge and the first substance value from a record whose length depends on the number of substances, and it does not know that number. So I pass -1, which means unknown, and leave the length check to RdKIVSubRecord, which reads num_soil_ + 1 values with numItems 0, meaning exactly that many. The s2r reader also uses 0, so its single discharge must be the only item. The substance ranges depend on num_soil_, so I build a ranges_ member lazily: the basin range first, then the substance range for every other position, rebuilt only when its size no longer matches nv. That needs a std::vector<ValueRange> ranges_ in the header. The reread takes no allocation on the usual path.

Edge cases: a missing TimStart callback falls back to 0.0. The k2r hydrology file and the substance file are the same k2r, read by two units, and both must agree on the hourly sequence. A negative basin discharge is now an error, which I believe is physically right for this quantity.

Tests should cover several cases. A correct hourly k2r/s2r file reads unchanged. A record dated one hour off, a skipped or repeated record number, or a file from another period fails with the file and line named. An extra column in the substance record fails, while the hydrology read tolerates it. A discharge above 1e7 or a negative substance value is reported as out of range.